Synchronising a root with thousands of files is slow. Every file's RCS file is looked up first, and only afterwards does rlog read the histories, after which all the output is taken apart. Nothing overlaps. rlog should start at once and read files while earlier output is being applied. Files without an RCS file should still be finished, each exactly once and in order.

Right now RCSRoot::Synchronise walks every file, calls ExistingRcsPath on each and finishes at once the files that come back empty. Only then does it hand the collected paths to RunRlogForPaths. That second entry point exists only so the lookup happens once. But the lookup, one big rlog run and the splitting all happen in sequence, so on thousands of files none of them hides the others. I want RunRlogForFiles to do the lookup itself, in batches that overlap: while the caller applies one batch's output, the next batch's rlog runs on a thread of its own. With that, RunRlogForPaths can go. Files without an RCS file get reported through a new optional missing callback, so Synchronise no longer needs its own loop. It keeps only the ClearCovered pass.

The header comment has to spell out the threading. apply, started and missing all stay on the calling thread, but since rlog runs concurrently, apply must not change RCS files. Batch sizes are probably a short first run so rlog starts quickly, then shrinking runs. Single-file batches still go through the one-by-one path. A test should pin down several things with a couple of hundred files, some without RCS files and one damaged. There must be more than two multi-file runs. Each output must reach its own file exactly once, in order. Missing files must be reported in order, and the damaged file must fail alone.